The headers are being split into `gui` and `engine` subdirectories: `app/gui`, `params/gui`, `platform/gui`, `settings/gui`, `source/gui` and `source/engine`. The preview tests still include the old flat paths, so they no longer build. They need to follow the new layout. Separately, `moduleMakesARealEngine` should fail clearly when the sample clip cannot be generated.

The preview test file includes `app/Forms.h`, `app/Unit1.h`, `platform/Controls.h`, `platform/DockGrip.h`, `platform/Services.h` and four `source/` headers by their old flat paths. After the split, the widget-facing headers sit under `gui` subfolders. `MediaProbe.h` belongs with the engine side, under `source/engine`. `platform/Failure.h` stays where it is, as it does in the other tests. I'll rewrite each include to its new location and keep them alphabetical, which moves `Failure.h` ahead of the `platform/gui` group. The other test files, the screenshots tool and main get the same treatment. I should also check the build files so that the `gui` and `engine` paths are picked up.

In `moduleMakesARealEngine`, the clip path from `MakeVideoClip` is passed straight to `engine->Load` without any check. If generating the clip fails, the error surfaces later and looks like an engine or load fault, which is misleading. I'll assert right after the call that the path is not empty, so the test stops at the real cause. No other behaviour in the test changes.